When a PUT names a file that is too long, the refusal says only that the name is longer than some number of characters. Usually the limit is the phone's file-name maximum. Sometimes it is tighter, because the control's OBEX block length leaves less room in the first packet, and then the number looks arbitrary. The user can't tell why a short-looking name was rejected. The refusal should explain what set a limit that falls below the usual file-name maximum, including the block length involved.

Today WireName refuses an over-long name with "is longer than N characters", and WireNames passes each component to it. The last component is capped at the caller's max_last_chars and every folder at kMaxFolderChars. Session::Put computes the cap as the smaller of kMaxFileChars and a room derived from OBEX_BlockLen: the first packet carries the name twice, two bytes a character, plus 16 bytes besides. When room wins, the number in the message is correct, but nothing in it says where it came from.

I'll give WireName and WireNames an optional limit_reason string, defaulted to empty in the header so other callers keep their current output. WireName appends the reason in parentheses to the length refusal only when it is non-empty. WireNames hands the reason only to the last component, because the folder limit is unrelated. Put builds the reason only when room is below kMaxFileChars, and includes the block length itself. When the ordinary limit applies, the message stays as it is now. Computing the text in WireName itself would mean passing block-length knowledge down, so passing a string keeps that helper generic. I'll also update the Put comment to say why the cap matters: a name a GET cannot carry would store a file that cannot be fetched. Other long lines get rewrapped in the same file.

Tests should cover several cases. With a small OBEX_BlockLen, an over-long file name's error contains the reason and the block length. With the normal limit, the message is unchanged. An over-long folder name never shows the reason.